The canvas header declares helpers that nothing seems to need anymore: a colour luminance function and a whole-canvas downsampling method. Anti-aliasing now happens only on masks, where sprites are drawn large and reduced. Trim the dead API so the surface reflects what is actually used.

Today the header declares Luminance(Colour), a Rec. 709-style weighted sum of r, g and b, and Canvas::Downsampled(int factor). That method box-averages factor × factor colour blocks into a canvas of width_/factor by height_/factor, and its comment says it anti-aliases pictures drawn large. Mask has its own Downsampled with the same averaging idea. Large-scale drawing is probably done only through masks now, so the Canvas version and Luminance are probably dead. I still need to search the project for callers before deleting both declarations and their definitions.

I remove rather than deprecate because keeping unused code means keeping it correct. The anti-aliasing explanation still matters, so I move the comment onto Mask::Downsampled and reword it to say sprites are drawn large and brought down to size. Add, Scale and Mix stay. There is no new behaviour to test. The test is that the build succeeds. Any existing test of Mask::Downsampled should still pass, and any test of the removed functions has to go too.